The photo quality analyser misjudges two things. Sharpness is measured at such a coarse scale that a clearly blurred photo still scores far above the "blurry" limit of 3. Meanwhile the grain in a lens-cap frame counts as detail, so that frame escapes the "blank" limit of 5. Separately, frames of one burst that move by about 2 % of the width drift past the burst similarity limit of 0.04, so bursts get split. Sharpness should separate sharp, blurred and blank frames at those limits. Burst frames should stay together, while a turned or zoomed shot of the same place should stay apart.

Today `metrics_of_raster` takes an image already shrunk to at most 256 pixels on the longer side. It computes everything from that one raster: the 4-neighbour Laplacian variance per tile of a 4 x 4 grid, the clipping fractions, the uniformity and the histogram. The descriptors come from the same raster. The gray descriptor shrinks the luma to `kGraySide` 16 x 16, and the rgb descriptor shrinks the channels to `kColourSide` 8 x 8, both by plain area averaging.

The sharpness problem is scale. On a 4,000-pixel photo, a Gaussian blur of sigma 16 is about one pixel at 256, so most of the Laplacian survives. Such blurred photos read 93 to 473 against a blurry limit of 3. At that same scale, sensor grain and JPEG noise sit at pixel size and look like detail, so a lens-cap frame reads 16, above the blank limit of 5. At 1,024 pixels the same blur spans four pixels and the Laplacian finds almost nothing. A light Gaussian of 0.7 pixels then removes pixel-to-pixel grain, JPEG artefacts and 8-bit steps, while real edges survive. The quality fixture set gives these figures: sharp photos at 46 or more, that blur at 2.7 at most, grain at 2.8 at most, near-black frames under 1. So I'll give sharpness its own raster, `kDetailEdge` 1024 with `kDetailSmoothing` 0.7, and leave clipping, uniformity and the histogram on the 256 raster, where their meaning doesn't depend on scale.

I could simply raise `kRasterEdge`, but that would also change the thumbnail, the descriptors and the cheap metrics. Without the smoothing it would also keep the grain. Instead I'll make `detail_luma` compute luma at full size as doubles and then scale that single channel. Luma is linear in the channels, so averaging first or after gives the same result, and nothing gets rounded to 8 bits along the way. I'll pull the tile loop out into `laplacian_tiles`, which takes a double luma of any size, so it can be tested directly. It still returns all zeros when the raster is 2 pixels or less in width or height. Because sharpness now needs the full image, the entry point becomes `pixel_metrics(rgb, raster_rgb)`, for callers that already hold the 256 raster, plus `pixel_metrics(rgb)`. The analyser's `analyze_unguarded` should pass `decoded->rgb` alongside `small`.

For descriptors, shrinking a detailed photo onto a 16 x 16 grid is too sensitive to a 2 % shift: gray distances reach 0.081. I'll blur the 256 raster by `kLayoutBlur`, 5 % of its longer side, and then average on one `kGridSide` 8 x 8 grid for both gray and rgb. That way the grid follows the layout and ignores fine detail. Burst frames measured up to 0.015, while a 15 % turn or a 1.25x zoom measured 0.106 or more. The hsv histogram stays on the unblurred raster so it can still tell a blurred copy from its sharp original under the strict same-picture limits.

The tests need to follow. Tests that called `metrics_of_raster` on small images should call `pixel_metrics`. The tile-split test should build a double luma and call `laplacian_tiles` directly. A new test should check that the sharpness fields equal the tiles of `detail_luma`: the mean is the sum times 0.0625 and the max is the largest tile. It should also check that a sharp step gives nearly the same largest tile from a 2,048-pixel photo as from a 1,024-pixel one, within 2 %, and that the detail raster of the large photo is 1,024 wide. The blank and blurry limit check should include a flat frame alongside the lens-cap shot.

Stored evidence computed the old way no longer compares with new values, so the analyzer version probably has to change. The program test should compare against whatever the evidence store reports rather than a hard-coded string. Any duplicated version literal elsewhere still needs a look.